When assistive technology is listening, replacing all matches in a large text is applied a megabyte at a time, and undoing or redoing it reaches the screen reader as a long stream of separate text-change events. It should hear one change covering the whole stretch that was touched. Separately, the editor should stop colouring the entire text below the screen during idle time. A far jump should colour just the lines that come into view.

Today `replaceInPieces` turns idle styling off and opens one undo action. It then replaces the text piece by piece, calling `between()` between pieces. `undo` and `redo` suspend wrapping and announce the pending change once the whole undo or redo is done. Every Scintilla modification inside those operations still gets reported on its own. While assistive technology listens, the control tells it of each piece separately, so one user command turns into a flood of events. I will bracket each of these operations with the change-notice batch: `beginBatch()` before the edits and `endBatch()` after them. The outermost batch takes the notices over and reports a single change when it closes, spanning from the first changed byte to the last.

Before opening the batch I call `announcePendingChange()`. That way a change left pending from earlier is told on its own and not folded into the batch. In `replaceInPieces`, the batch closes after `SCI_ENDUNDOACTION` and before the saved idle-styling value is put back. Because batches nest, a `replaceInPieces` running inside some outer batch stays quiet. When no assistive technology listens, the batch only counts depth, which costs nothing.

I also drop the constructor's `SC_IDLESTYLING_ALL`. The intent is that a far jump styles only the lines it shows, not everything in background time. The lexer tests are being adjusted to pin this down, including a case where those lines start inside a comment opened at the top. `replaceInPieces` still saves and restores whatever idle-styling mode is set. Tests should use the teller hook to check three things: replace-all and its undo and redo each produce exactly one event, nested batches tell only once, and a batch with no changes tells nothing.